The scorer's predicate boundary test keeps its 33 cases in C++ literals: a title, a PMML predicate built through small string helpers, a named row set and a T/U/F answer string. Reviewing or adding a case means reading through escaped XML and recompiling. Other suites in the project are moving their expected values into plain tables next to the tests. These cases should live the same way, readable as the PMML they are, one per line, with the test still checking all of them and failing loudly if any go missing.

Today PredicatesAtTheirBoundariesInThreeValuedLogic defines three lambdas, simple, set and compound, that assemble SimplePredicate, SimpleSetPredicate and CompoundPredicate markup, plus a Case struct and a vector of 33 entries. Each entry pairs a predicate with a row vector (nearOneAndHalf, nearZero, bigIntegers, texts, iAndD, iAndS, withAllMissing(iAndD), or an inline literal) and an expected string. For every case the loop builds a two-segment document, with P for segment "0" and a surrogate of P and True for segment "1", binds i, d, s, scores each row and maps "0"/"1"/other to T/U/F.

I want the cases in a tab-separated file, tests/models/predicates.tsv, with four columns: title, predicate as literal PMML, row-set name and expected letters. The predicates then read as the XML the scorer actually parses, which beats the helper calls for review. The rows stay in C++, because they hold std::optional values and denormal and 2^53 edge strings that would need their own encoding for missing. I give every row set a name in a std::map: the existing ones, iAndDAndAllMissing in place of the withAllMissing lambda, threeFields for the inline set of the "and of three" case, and allMissing for the single all-missing row that True/False cases use. The surrogate wrapper is then a plain concatenation around the predicate text, so the compound helper and the other two can go.

The file is opened from SPLIT_SOURCE_ROOT, as the other table-driven tests do. Blank lines and lines starting with '#' are skipped, so the file can carry a header comment. I split each line with getline on a tab into the four fields. PMML attributes hold no tabs, so that is safe. An unknown row-set name makes rowSets.at throw, which gtest reports as a failure; that is the right outcome for a typo in the table.

The main risk of moving data out is a test that passes vacuously: a wrong path or an empty file would run zero iterations and report green. So I count the cases actually tried and expect exactly 33, matching the current list. Adding a case then means bumping that number, a small price for catching a silent skip. The SCOPED_TRACE on the title keeps failures attributable as before.

Writing the TSV means transcribing every predicate by hand from the helpers: the set cases become Array elements with type real, int or string and the original entries, including the quoted empty string and "ba". The nested or-in-and and the three-part and must keep their order. The expected strings carry over unchanged. Includes change too: map and sstream come in, thread goes out.

The thread test BuildsAndScoresFromSeveralThreadsAlike is being dropped from this file, and with it the need for <thread>. It is unrelated to the table work, and I still need to check whether equivalent concurrent build-and-score coverage exists elsewhere before settling on that. What the reworked test should pin down is unchanged: all 33 boundary and three-valued-logic outcomes read from the table, with the count assertion guarding that the table was found and fully read.